Node texts in the tree are sometimes cut off. The column does not reliably widen when a text gets longer, a node is opened or added, the tree scrolls, or the tree is resized. Every shown text should fit once the tree settles, and ticking checkboxes should not trigger re-measuring.

Column 0 is set to ResizeToContents. Our sizeHintForColumn override returns the larger of the base hint and the viewport width. The header decides on its own when to ask for that hint. QTreeView probably measures only the rows in view, so scrolling or expanding can bring in wider text without the width catching up. Growing the viewport can also leave the column narrower than the tree. A tick is a data change too, so it may cost a measure for nothing.

I will switch the section to Interactive and set the width myself. A resizeEvent override and a pair of private helpers do this. Change signals (rows inserted or removed, reset, layout, expanded, collapsed, scroll value, resize) queue one fit per trip through the event loop, guarded by fitPending_. That way a burst of changes measures once. For dataChanged, only display, decoration, font or size-hint roles, or an empty role list, schedule a fit, so check-state changes do not. The test should cover each trigger and check that ticks leave the width unchanged.